Zip entries whose names have the UTF-8 flag (bit 11) set come out with garbled names. Today they are treated as OEM or raw bytes depending on the host. They should appear in ANSI, with "_" for characters ANSI cannot hold. Names without the flag must keep their current handling.

ZipDisplayName only looks at the host and version bytes of MadeBy. For DOS (0), OS/2 (6) or NT host 11 at version 50, it runs each byte of 128 or above through OemToAnsi. Any other host gets the raw bytes. Neither branch knows about the general purpose flag, so a UTF-8 name is decoded one byte at a time as OEM, or passed through as raw UTF-8. The flag must take precedence over the host check, because a DOS-host entry can still carry UTF-8. So I pass Flags in and test zgUtf8 first, converting with Utf8ToAnsi. That is probably where the "_" for unmappable characters comes from.

I give Flags a default of 0 in the header so existing callers compile unchanged, but every caller that holds the entry flags should pass them. The extraction side needs the same rule, which I put in a small helper that pairs Utf8ToAnsi with backslash separators. Tests should cover a flagged name with an é, a CJK character and €, mixed with an unflagged OEM name in the same archive.